When the headless game writes its mixed sound to a WAV dump, a long enough run silently spoils the file. The running count of sound bytes is 32 bits wide and wraps, so the header ends up declaring a far smaller size than the file holds, and players see only part of the recording, or none of it. I want the dump to stop cleanly at the most sound a WAV file can describe, keep a valid header, and report on stderr why recording ended, as other dump failures already do. The cutoff must also be testable without writing gigabytes.

Today WriteToDump turns each mixed block into little-endian bytes and appends it to the file. It adds the block size to dumpDataBytes, a std::uint32_t, and then rewrites the RIFF header through WavHeader, so the file is whole whenever the game stops. Nothing caps that sum. Once it passes what 32 bits can hold, it wraps without warning. The header then names a small, wrong data size while the file keeps growing past it, and no message appears on stderr.

I'll keep the running total in a std::uint64_t so it cannot wrap, and compare it to a limit. WavHeader still takes 32 bits, so the limit has to be one that fits the RIFF fields. kWavDumpDataLimit is probably set with that header in mind, and I should check it against WavHeader's arithmetic. Each block gets only as many whole frames as fit in the remaining room, (limit − written) / kBytesPerFrame. Those frames and a correct header are written. After that, if any frames were dropped, the dump is closed with a message that states the limit in bytes. I prefer this to refusing the whole block that would cross the limit, because the file then holds every frame that fits. Rounding down to whole frames keeps the data from ending partway through a sample pair.

The error path appears twice now: once when the open fails in StartHeadlessAudio and once when a write fails, and the limit adds a third. I'll fold the printing, closing and `return false` into one helper, FailDump, so every caller simply returns its result. Once the dump is closed, `dump == nullptr` makes later blocks no-ops that return true. The reason is reported once, and mixing goes on. The order of steps matters. The check on the kept frames comes after the header rewrite and flush, so the file on disk is already whole and correct when it is closed. An I/O failure is still reported with strerror, or "the write fell short" when errno is unset, ahead of the limit message.

The sample loop now walks bytes.size() / 2 instead of frames × plat::kMixChannels. That gives the same count as long as kBytesPerFrame is two bytes per channel, and it follows the trimmed frame count on its own. The header-only call from StartHeadlessAudio passes null samples with zero frames. kept is then zero, the loop does nothing, and kept < frames is false, so the call still succeeds even with a zero limit. If a block lands exactly on the limit, it is written and succeeds. The next block finds no room, rewrites the same header and reports the limit.

So that tests need not write gigabytes, StartHeadlessAudio takes the limit as a parameter and stores it in dumpDataLimit. Every caller has to be updated. The real entry point should pass kWavDumpDataLimit, or the header should give the parameter that default, and I need to look at how the header declares it.

A test should start a dump with a small limit that is not a multiple of the frame size and mix more frames than fit. It should then check the following. The data chunk holds the limit rounded down to whole frames. The header's sizes match the file length. The block that crosses the limit returns false and prints the message with the byte count. Later blocks return true and leave the file unchanged. A second test should check that a block ending exactly on the limit succeeds, and that the next one is the block that fails.